Graphs can only be drawn inside the plot window. That window decides which curves are listed, capped at twenty when limiting is on, and builds the legend text. Graphs are now to be saved straight to PNG, BMP or PDF without a window. Those files must list the same curves with the same legend text, so the file output and the window stay in step.

Today the plot keeps a Listed flag on each curve and can give a DisplayName per index. The reset of Listed that a new window does, and the assembly of legend text through onGetCaption, probably sit on the window side. A windowless renderer would then have to copy that logic. I am moving both into the plot itself. ResetListing sets every curve listed, except that with LimitListed set and more than kMaxListedCurves curves, only the first twenty stay listed. It also clears any Listed=false left from an earlier window. LegendEntries walks the curves in order, skips the unlisted ones, and passes each display name through onGetCaption when it is assigned.

The limit applies only when the count exceeds twenty. So twenty curves all stay listed, and twenty-one lose only the last. Tests should cover 20, 21 and 30 curves, limit on and off, and a small count. They should check that curve 0 is relisted, that the legend size matches the listed count, and that indices are kept when a curve in the middle is skipped. The window code probably needs a look so it can call these helpers instead of its own copies.